A few things around the move editor and the main window don't fit together yet. The "Move editor" speed button stays enabled while the editor is already open. When the editor closes, the window with the move checker's findings stays on screen, even though those findings only make sense next to the orders. With the area-scan tool open, clicking the map does nothing, so corner coordinates have to be typed by hand. The groups grid on the planet panel also has no right-click order menu. Wanted: all four behave like the rest of the order tools.

Today `SetWindows` binds `menuItemMoveEditor` and `SpeedButtonMove` to `ShowInFront(FormMove)` and does nothing else, so the button stays clickable while the editor is up. The battle and chart windows already follow a pattern in `SetAnalysisWindows`. There, `FormBattle`'s `shown` and `closed` signals disable and re-enable `SpeedButtonBattle`. I'll do the same for the move editor: `TFormMove::shown` disables `SpeedButtonMove` and `TFormMove::closed` enables it again. That keeps the opener buttons consistent.

The checker's findings reach `FormBattleResult` through `moveChecked` → `showCheckMoveResult`. That same window also shows battle results, so I can't just close it whenever the editor closes. A battle result someone is reading has nothing to do with the editor. I'll connect `TFormMove::closed` inside the existing `FormBattleResult && FormMove` branch. The handler closes the window only when it is visible and its `windowTitle()` equals `CheckMoveCaption`. A separate flag recording "last shown by the checker" would also work. But the title already marks what the window holds, and a flag would need resetting on every other `myShow` path. The comparison depends on `CheckMoveCaption` being the exact caption `showCheckMoveResult` sets, which I should confirm. The handler's context object is `FormBattleResult`, so the connection goes away with it.

For the area scan, `WidgetMap` emits `mapClicked` with x and y as strings. The main window owns `Map`, so the handler belongs here rather than in the program's setup. The main window only needs a pointer to the scan form, which the setup code assigns after constructing it. The handler returns early when that pointer is null or the form isn't visible, so ordinary map clicks while the tool is closed do nothing. Otherwise it checks whether the left/top pair and the right/bottom pair of edits are both empty. It passes those two facts, plus `RadioButton1`'s state, to `ScanAreaCornerForClick`, and fills whichever pair that returns. I want that decision in a pure function from the map-input code, not inline, so it can be tested without widgets. The radio button probably picks between modes of the scan (corner-to-corner versus something else), and the function should cover that. I still need to check its exact rules against what the form expects. This needs `QLineEdit`, `FormMoveScanArea.h`, `MapInput.h` and `MoveChecker.h` included (the last for `CheckMoveCaption`, I believe).

For the groups grid, `BuildPlanetPanel` sets up `StringGridGroups` but attaches no context menu. I'll attach a `TPopupMenuOM` of kind `PopupKindGroup` with column 1 and limit 20. Those two numbers should match what the popup class expects for group rows, which I need to check against its other uses. The menu is a child of the grid, so it needs no separate lifetime handling. The orders it issues go through the command dispatch that the setup code now wires to `FormMove`.

Edge cases: a null `FormMoveScanArea` or `FormMove` must not crash, and the existing guards cover that. Closing the editor while no result window is open is harmless. Closing it while a battle result is showing must leave that window alone, which the title check handles.

A test should open the editor through `SpeedButtonMove`, check that the editor is visible and the button is disabled, and show a check-move result. Closing the editor should re-enable the button and hide the result. Then reopen the editor, show a battle result with a different title, close the editor, and check the battle result is still visible. The corner-choice function deserves its own table-style tests, covering the empty/non-empty combinations under both radio states.